Halftone stretching is slower than it needs to be, most of all when enlarging into a bitmap with a raster operation other than plain source copy. Today the fast single-pass blend for the two-row case only runs when the destination is a direct-colour source copy. Every other raster op falls back to the general multi-row accumulation. The per-pixel loops also work on interleaved red/green/blue values, which the compiler cannot easily vectorise. I want the vertical blend to be fast for all raster operations, with pixel results identical to what is produced now.

StretchHalftone works in two passes. First it resamples each needed source row horizontally into 8.8 fixed point and caches the rows while later destination rows still use them. Then, for each destination row, it blends the cached rows with the vertical weights. Each cached row stores three uint16_t values per pixel, interleaved as r, g, b. The vertical stage has two paths. When at most two source rows meet and mask is non-zero (SRCCOPY), it blends and stores in one loop. Otherwise it fills acc with the rounding term 1<<23, adds each weighted row, and then packs the result, either masking it or calling Store with t and p.

There are two costs here. Because the data is interleaved, the two-row loop and the pack loop index with 3*i and 3*i+1 and write packed results in the same loop, and that defeats auto-vectorisation. The two-row shortcut is also tied to mask != 0. So enlarging with any other ROP pays for the std::fill plus a separate accumulate pass per row, even though only one or two rows contribute.

I'll change the cache layout to planar: each row holds n red values, then n green, then n blue. The horizontal loop writes through three plane pointers, and that loop itself barely changes. Because the vertical blend is element-wise over all 3n values, the channel order doesn't matter to it. It becomes a plain loop over acc.size() with a contiguous load, multiply and add, which vectorises well. Next I separate blending from storing. Both the two-row and the general case write into acc, and a single pack step reads acc at offsets 0, n and 2n. That step does the masked direct store when mask is set and calls Store otherwise. The two-row shortcut no longer depends on the mask, so every ROP gets the single-pass blend.

The arithmetic has to stay bit-identical. In the two-row case, h0*w0 + h1*w1 plus 1<<23 is exactly what the general path computes for those two rows, so writing it into acc gives the same result. One detail is that the general path skips zero weights, while the shortcut multiplies by them. Multiplying by zero adds nothing, so the result is unchanged. When count is 1, h1 aliases h0 with w1 = 0, which is also fine. I'll make n a size_t so the indexing needs no casts. mx.last >= mx.first is presumably guaranteed by the caller, but I should check that, because an empty range would wrap.

I considered keeping the interleaved layout and only widening the fast path to all ROPs. That would fix the dispatch problem but not the vectorisation, and the planar layout is local to this function, so it costs nothing anywhere else. A separate acc for the two-row case isn't needed either; reusing the existing buffer is enough. Nothing outside this function should see the cache layout, but I'll check that nothing else reads the cache or assumes the interleaved layout.

Tests should compare output pixel-for-pixel against known results. They should cover enlargement, reduction and a mixed aspect, with SRCCOPY and at least one non-copy ROP such as one that reads the destination. Enlargement with a non-copy ROP is the case whose code path changes, so it matters most. Cases where count is 1, odd widths, and destination pixel formats with a non-trivial DirectColorMask would also catch plane-offset mistakes.